Looking up a name through inherited interfaces or value types recurses once per inheritance level and re-searches shared bases every time a hierarchy joins again. Deep chains or many diamonds in a file can exhaust the stack or take very long. Lookups should stay fast and shallow while finding the same declarations in the same order.

Today AST_Interface::look_in_inherited calls lookup_by_name on each inherited interface in turn. That call climbs that interface's enclosing scopes and then calls its own look_in_inherited, so the native stack grows with the depth of the inheritance. A base reached by several paths is searched once per path, which grows exponentially with repeated diamonds. AST_ValueType overrides the walk to try the supported interfaces afterwards, in the same recursive way. I will make the walk iterative. It keeps its own stack of steps, each with a depth, and a seen set so that every interface is searched only once. A virtual inherited_scopes supplies the order: the inherits, then the supports for value types. Pushing them in reverse keeps the old depth-first order. An interface that was already searched and found nothing cannot succeed on a second search, so skipping repeats changes no result.

For each step, the scope itself needs a search that still climbs enclosing scopes but does not recurse into inheritance. So UTL_Scope gets lookup_by_name_here, and lookup_relative gets an inherited flag. Recording must still add the found declaration to every interface on the way. I keep the path, cut it back to each step's depth, and mark each interface on it when record is set. The forward-declaration check now runs only for the starting scope. That probably still needs a look for inherited interfaces that are still undefined. Tests should cover a very long chain, many stacked diamonds, a name reached only through a value type's supported interface, and the referenced lists after a recorded lookup.